Two comments in the cover-rewriting run are misleading. One says pages would be reread "for every line". The other says a line that was under way is undone "by its own unit". Neither matches how the run works. Readers should get an accurate account of why the page cache is enlarged and of what state remains after an error.

The comment on CRunPageCache explains that the run touches every index of Move_Cover in two places, where old rows go and where new ones come. It claims that with SQLite's small default page cache those pages would be written out and read back "for every line". That per-line framing overstates what I can actually promise. The real point is that the pages get evicted and refetched repeatedly, so I'll say "again and again" and leave the rest alone. The note that the cache is enlarged for the run and restored afterwards stays as it is.

The comment above KeepFinishedLines talks about a line "undone by its own unit". That phrasing is unclear and suggests some separate transaction-like unit exists. What I want to state is that finished lines keep their new covers, and that no half-written line remains because the rewriter undoes a failing line before it returns. That claim is about CLineRewriter's behaviour, so I should check it against that code before committing to the wording. These are comment-only edits, so nothing needs testing. Still, if the rollback guarantee isn't already covered by a test, it deserves one.